Reading a clock's ring pointers can take a wrong value. Today ARI, AWI and the record counter are each asked at most three times. If the three answers never match but only move forward by a little, the last answer is taken anyway. On RS-232 there is no check byte, so a single bad digit can pass. A reply of 100, 101, 150 would make a run read dozens of positions the clock never wrote. A value should be trusted only once the clock has answered it the same way twice in a row.

Right now `Agreed` keeps up to three answers and returns the first one that equals any earlier answer. If none match, it checks whether the values only drifted forward by less than `kDrift` (1000). If so, it takes the third answer. The idea was to cope with AWI and the counter moving while punches arrive. The cost is that a noisy last answer becomes the value whenever it happens to land a little ahead. The counter has no check byte on either bus, and the pointers have none on RS-232, so this drift rule is exactly where a bad digit gets in. On RS-485 there is a second gap: `PointerReplyValue` takes a reply that lacks SOH SOH SOH and its check byte, even though the clock always sends that framing on that bus.

I'll drop the drift rule entirely. A value counts only when two consecutive answers agree; a missing or unreadable answer breaks the chain. This holds even while the value is moving, because a punch landing between the two asks would have made them differ. Matching any earlier answer, as today, is weaker. To give a moving AWI a gap between punches, the limit rises to six asks, held in a named constant, `kMostAsks`. That covers two noisy answers or two punches, and still stops a clock that never repeats itself from holding up a sweep. The `given` answer and the `expected` or `saved` shortcuts stay as they are.

`PointerReplyValue` needs to know the bus, so it gains an `rs232` argument. `ReadPointer` gets it from `window.IsRs232()`, and the existing `PointerReply` test has to pass `true`. The header comments for `ReadRing` and `ReadPointer` should describe the new rule. Tests should script answers like 100 101 150 and check that nothing unconfirmed is taken. They should also check that an RS-485 reply without framing is refused, which means the `RingOf` helper needs a bus parameter.